A vertical scrollbar can be so short that its thumb is longer than the travel left for it: a 46-pixel bar leaves 14 pixels of travel, but the thumb is at least 16 long. Dragging the thumb in that state should not change anything. The value should stay where it was, the thumb should stay at the start of the channel, and no value-change notification should fire during the drag or on release. This case needs a regression test.

There is already a test for a thumb that exactly fills its channel and keeps its value while dragged. That shows the drag code guards the case where the thumb has no room to move. My worry is the next case along, where the thumb is longer than the travel. If the drag maps the pointer offset through something like travel minus thumb length, that span goes negative, not zero. A guard that only catches the equal case would then divide by a negative span. The value could flip direction or jump, and the thumb could be placed at a negative offset. The fix that fits the existing guard is to treat any span that is not positive as no movement, rather than adding a separate branch. The exact shape of the drag code still needs a look.

The test sets up a 46-pixel vertical bar. It asserts that GetTravelEnd is 14 and GetThumbLength is kThickness, so the premise is checked rather than assumed. It sets the value to 0.75 and clears the recorder, then presses inside the channel. It moves the pointer a little, far up, far down and back, and after each move expects the value to stay 0.75 and ThumbY to be 0. After release it expects the value unchanged and the recorder empty. The layout minimum size for text lines may matter for how small a bar can get, so the layout helper's comment should describe that.